The year balance does not yet cover a month whose only entry is an overtime account line (typed with '+'). Such a month has a total of 0. The year view should still list that month's lines and texts under its header. It should add the booked minutes to the second year sum, and it should not print a month summary line for it. The first and third year sums must stay the same. Without this, people who only book against their overtime account in a month get a wrong or incomplete yearly figure.

The YearBalance fixture builds a 2024 year from three months. March has 125 minutes (120 normal, 5 extra), July has 150 (120 normal, 30 extra), and September is only time off (-125). December 2023 and January 2025 fall outside the year. The expected year sheet adds a header per month. For each month with a page, it appends that page's zeilen and texte, then a monthLine built from the month's hours with a "<<<<" text. The sums expected are 150, 240 and 35. Nothing exercises a month whose only line is an overtime account entry. For that case the month total is zero, and the rule that decides whether a month line appears meets its edge. The year builder probably either drops such a month, prints a spurious summary line, or leaves its minutes out of the second sum, so that code still needs a look and likely a fix alongside the test.

I add November as its own snapshot rather than putting a '+' line into March or July. That way the zero-total case is isolated and the existing months' expectations stay untouched. In SetUp I type a 08:00 to 10:00 line with '+' on row 4 of a fresh November page, snapshot it, and save. In the expected sheet November contributes its page lines and texts but no monthLine and no "<<<<". I skip those explicitly for month 11. The page-selection ternary grows a fourth arm, so I lay it out vertically to keep it readable.

The test should pin down three things. November's rows appear in order under its header. No summary line follows them. The second sum becomes 240 + 120, while the first stays 125 + 150 - 125 and the third stays 35. That shows the overtime booking counts without changing the net total or the extra minutes.